The full-screen mode of the host tool is hard to use. Every status refresh and every message clears the terminal and reprints everything. Only the last 16 messages survive. The line-editing prompt has to be forced back after each redraw, so typing a command fights with the output. The simulator's start-up line is wiped by the first clear.

I want a real full-screen view instead. It should have a status area and a scrolling output pane that also keeps the lines printed before Init. Its command input line should not be disturbed by output, and it should show progress and trends. When the terminal cannot support this, the tool should say so and fall back to plain output. On exit, the final status and checks should print normally.

Today, when `screen` is set, main installs a refresher and a printer on the session. The refresher is a `redraw` lambda. It emits a home-and-clear sequence, then the status block and a "  --" separator, then a `std::deque` of recent messages. With libedit it then calls `rl_forced_update_display` to bring the prompt back. The printer splits each message on newlines into that deque and trims it to 16 entries. If `session.Started()`, it redraws the whole screen; otherwise it just prints the line. Every message therefore costs a full clear-and-repaint. The prompt and its half-typed input get repainted underneath. The "simulator: N station(s) on …" line is printed straight to stdout, so it never reaches the deque and disappears at the first clear.

The cause is that output, status and input all share one scrolling stream, with ANSI clears layered on top. Patching the lambda cannot fix that. What is needed is a view that owns the terminal: separate regions for status and output, and its own input line. I will write it as `tkhost::Screen`, constructed over the session. It offers Start, Print, Redraw, SetProgress, Poll and EndOfInput, plus Stop to give the terminal back.

A view drawing itself does not fit the refresher's string-taking signature. So I am adding `Session::SetRedraw`, and `Session::Tick` will call `redraw_` instead of `refresh_` when it is set. Session keeps deciding when a refresh is due; the view decides how to draw it. I also wire SetProgress to the view and turn on `SetTrends(true)`, but only when the view actually started.

Ordering matters. The view starts only after `session.Start` and after the watch rows are set up, so the printer has to work without a view at first. It prints each line immediately and also stores it in an `early` vector. I seed that vector with the simulator line, which I now format into a buffer so I can keep a copy. Once `view->Start()` succeeds, the early lines are replayed into the output pane. If Start fails, I reset the view, print a notice to stderr, and switch the printer to plain printf-and-flush, so the run continues in ordinary output.

Input changes as well. With a view, libedit's callback handler must not be installed or removed, since the view reads the keyboard itself. The main loop then takes lines from `view->Poll(sopt.pumpMs)` and runs `Execute` on each one, stopping early if `finished()`. If `view->EndOfInput()` reports the end of input, it calls `RequestQuit`. After the loop I stop and reset the view and put back a plain printer. The final `Tick`, the "final status" block and the check messages then go to a normal terminal. The old blank line printed before the final status goes away, since it only existed to step past the repainted screen. The help text in the session is getting reworded alongside this.

Tests should pin down several behaviours. Early lines, including the simulator line, must appear in the view's output pane after Start. A failed Start must give the stderr notice and plain output without losing messages. Commands from Poll must run, and end of input must quit. A session with a redraw set must never call the refresher on Tick. The final status must print after the view has stopped. Whether Start fails cleanly when stdout is not a terminal probably needs a look in the view itself.